The scripted operations (store, recall, save preset, import preset) are bound directly to the main form, so they cannot run or be tested without the whole window. They need to depend only on the link session and a small window-facing surface. Their offline message must stay identical.

Today each step in the operations code takes a Form1&. It reaches into f.timers, f.state and f.session directly, calls the window helpers recallDeviceMode, savePreset and loadPreset, and reads Form1::kOnlineOnly. That ties the unit logic to the form and to the window headers. I am moving operations out of the window folder into unit/, and the steps will take a narrower Front that exposes session(), recall, savePreset and loadPreset.

On the form's side, Form1 needs an object that implements that surface. I'll add a WindowFront member named front, constructed from *this the way BoundValues is, and include its header. The offline text moves to kavel::kOnlineOnly. Form1::kOnlineOnly becomes an alias of it, so existing callers keep working and the message cannot drift between the two places.

WindowFront::recall must still pass mode - 1, as the old step did. A test should check that recall and the store and import steps behave as before, including the offline failure text.